The 16x playback benchmark compares each library's largest frame gap against a baseline that assumes any frame can be skipped on its own. In these recordings every frame depends on the one before it, so that baseline is unreachable, and the pass threshold of 2.00 has to be loose to make up for it. The baseline should reflect what is actually achievable at ffmpeg's pace, and the pass bar should be tightened accordingly.

Right now Measure16x computes evenGap as 1 when ffmpeg's median fps meets the needed rate (16 times the recording fps). Otherwise it uses ceil(needed / ffFps), the spacing you would get by showing every Nth picture. That only holds if frames are independently decodable. In these streams each frame refers to the previous one, so skipping a frame means skipping the rest of its group. At ffmpeg's pace, the best strategy decodes the same leading portion of every group and drops a fixed tail. The largest step between shown pictures is then that tail plus one. The tail is the share of each group that can't be decoded in time, which is kGop times (1 - ffFps / needed), rounded up. I'm assuming kGop is the group length used for these recordings. It's probably defined elsewhere and worth checking.

With a realistic baseline, the ratio g.median / evenGap no longer needs the slack, so I'm tightening the pass condition from 2.0 to 1.5. The "<= 1.50 (ours)" label needs updating to match, and so does the reference text, which should say "same tail per group". The evenGap of 1 when ffmpeg keeps up is unchanged. When ffFps only just misses needed, the tail rounds up to 1, so the gap is 2. A check should confirm evenGap stays at least 1 and grows as ffFps falls.